The parameter-transfer methods each have a near-identical function declared here: access codes, system units, the HMI assign line, and six totalizer unit setters. Adding or changing one means another copy-pasted body. The methods should share bodies driven by their own records, so behaviour stays consistent.

Today this header declares fifteen separate functions for parameter_transfer.cpp. Examples are SendHmiAccessCode, ReadHmiStateLocking, SendSysUnitMass and SetTotalizer1MassUnit through SetTotalizer2StdVolUnit. Each probably differs only in which parameter or unit it moves. A RunCall carries kernel, model, name, obj and in_abort, but nothing about the method being run. So a body cannot know its own configuration, and the only way to vary behaviour is a separate function. RunBody is gaining the record and a BodyRouter in RunCall. With that, one body can read its parameters from the method's record (BodyData). I am collapsing the set into two declarations: TransferOneParameter for the general moves and CopyTotalizerUnit for the totalizer-unit copies. I am not dispatching on name, which the call also carries. String matching would be fragile, and the data belongs in the record.

Other work follows from this. The method table has to point each former entry at one of the two bodies and fill in its BodyData. Every remaining caller of the old names has to be updated. The ClearMethodFlags helper now uses the shared kMethodClassFlagCount instead of a local 11. Tests should check two things. First, that each former method still moves the same parameter or unit it did before. Second, that a record without BodyData is handled in a defined way.